Tests that run the real program can't reproduce how a supervisor such as systemd starts it. The child only ever gets XDG_CONFIG_HOME and QT_QPA_PLATFORM set. We need tests to pass extra variables like NOTIFY_SOCKET, WATCHDOG_USEC or JOURNAL_STREAM to the program, so supervisor-dependent behaviour gets covered.

Today RealProgram launches the executable in a forked child. The child sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, then redirects output to the per-test files and execs. Apart from what the child inherits from the test process, nothing else reaches its environment. So a test cannot show the program what a supervisor would hand it. Setting the variables in the test process itself would leak into every later test, and the helper is the natural place to own them. I'll keep a list of name/value pairs as a member and apply them in the child right after the two fixed variables, overwriting. That way a test could even override those two.

The setting should persist across restarts, because the class appends output over all starts and the supervisor would pass the same variables each time. So I'll store the pairs rather than take them per call to Launch. A repeated name just gets set twice, and the later value wins. A test should set NOTIFY_SOCKET to a socket it listens on, start the program, and check that the expected notification arrives. It should also confirm that a restart still carries the variables.